The sub-sheet loop's placement budget misses most of what the loop actually holds. A sheet placed thousands of times that names the sheet above it can queue millions of cut cycle entries and log lines before the run stops. Very long time-stamp paths, copied into every placing, can pile up tens of megabytes uncounted. A read that throws also leaves the current-placing pointer and the queued stamps set for later readers. The budget should count everything the loop holds as it grows, and the placing state should always be cleared when the read ends, however it ends.

Today ReadSubSheets starts its count at one plus the parts already in ComponentList. Each trip through the loop then adds one plus the parts that read placed. That charges one item per placing the loop processes, but nothing for what AddPlacings queues. A name cut as a cycle still costs a queued entry and a log line, so a cyclic hierarchy can queue far more than the count admits. The outline check via CountPlaced follows a cycle only once, so it does not catch this either. Each placing's StampPath is copied into the placing and is charged nothing, however long a block's stamp is. Finally, CurrentSheetPlacing and QueuedSheetStamps are reset only on the normal exit after the loop, so a throw from the reader leaves them dangling.

I'll make the count follow growth directly. After AddPlacings I add how much placings grew, whether those entries are placed later or cut. I add the new parts as before, and I charge the stamp path at one item per 32 bytes through the shared item-budget helper rather than inventing a local ratio. The starting count also takes FileList.size(), since those files are held too, and is checked against kPlacedSheetBudget before the loop runs. For the cleanup, a small local struct whose destructor does the reset covers the early budget returns, the break and a throw alike. That is simpler than catch-and-rethrow, and it replaces the two trailing statements. The Protel log line and the Altium FileList.clear() stay where they are. The header comment on the budget should now say that the outline refuses most cases early and the loop's own count stops the rest. A stale reference to T_File::StampPath should point at SheetPlacing::StampPath.

Tests should pin three things. A two-sheet cycle with thousands of names must fail the read with the budget message and log far fewer lines than one per placing. A 70 KB stamp over a thousand placings must stop at the budget. A reader that throws must leave CurrentSheetPlacing null and QueuedSheetStamps empty.